Writing many fax TIFF files one after another is slower than it should be. Each new file allocates a fresh 64 KB write buffer and a checkpoint array, then touches that new memory from scratch. The per-line bookkeeping after each queued write is also an out-of-line call on a hot path. Writing file after file should reuse memory rather than pay those costs every time. Output must stay identical.

Today ReserveWriteBuffers resizes `pending` to kPendingCapacity and reserves kCheckpointCapacity checkpoints for every file created or appended to. When the file closes, those vectors are simply freed. MarkWritten is declared in the header and defined in the other source file. It runs after every queued line, so each line costs a function call just to push one checkpoint, or to flush once the checkpoints are full. I plan to keep one spare pair of buffers behind a mutex. tiffCloseFile hands its buffers back through a new KeepWriteBuffers, after FinalizePage. ReserveWriteBuffers then swaps the spare pair in before resizing and reserving. I keep a single spare rather than a pool because writing is mostly sequential. It also bounds memory.

There are some edge cases. KeepWriteBuffers must only take buffers of full size and capacity, and only when the spare slot is empty. Otherwise a later file would get undersized buffers or another file's spare would be dropped. ReserveWriteBuffers must clear the checkpoints it inherits. It still returns early when `pending` is already non-empty. I also move MarkWritten into the header as an inline function with the same body. A test should write several files in sequence and check that each one's bytes are unchanged. Whether concurrent handles need more than this mutex probably needs a look.